Bringing a batch of new systems into service means running set-ip and then update for each one, and both work only on systems that are already present on the segment. I want a single command, `commission`, that watches the interface's segment. Each system that appears should get its address, taken from a plan file or as the next free address in a range. If it reports different firmware from the file given, it should also get that firmware. Each system should end with one record, in the same JSON and log forms the other commands produce.

Today the command line knows interfaces, scan, set-ip, update and help. `command_named` maps the first word through a small table. `read_flags` fills `CliOptions` from getopt_long. `check_operands` then switches on the command to per-command checks such as `check_set_ip` and `check_update`, each followed by `needs_interface`. Addressing and flashing are separate runs, and both act on systems found by a scan at that moment. On a bench where systems are plugged in one after another, someone has to keep rerunning both commands. Nothing follows a system from its first appearance to the point where it is finished.

I want a new `CliCommand::Commission` that goes through the same path as the others. It gets a name in the `command_named` table and its own check, `check_commission`, which is chained with `needs_interface` like its siblings. The work itself belongs in `run_commission_command`, dispatched from main. It records through `CommissionRecord` and its `record_json`, so `--json` and `--log` behave exactly as they do for update and set-ip. I considered stretching `update` to accept `--plan` or `--range`, or stretching `set-ip` to take a firmware file. Either would blur commands whose meaning is settled today, and neither has a notion of waiting for systems to appear. A separate command that borrows set-ip's way of choosing addresses and update's firmware operand keeps each existing command as it is.

The operand rules follow from that. Exactly one of `--plan` or `--range` must be given, so I test `o->plan.empty() == o->range.empty()`, which rejects both having neither and having both. At most one word is allowed, and when present it becomes `o->firmware`. `--all` and `--type` make no sense here, because the plan or range already decides which systems are handled, so they are refused. `--sd` and the new `--firmware-text` only mean something alongside a firmware file, so giving either without one is an error. I order the checks so the first problem found is the one reported.

Two new options are needed. `--watch` is a plain switch that keeps the command running until Ctrl-C even after a plan is finished. `--firmware-text` is the firmware string a system reports once it runs the given file. It is needed when that string cannot be read from the file name; by default it is the VERSION part of NAME-VERSION.firm. Both go into the long-option table and the switch in `read_flags`, and `CliOptions` needs `watch` and `firmware_text` fields, which probably live in the header next to the command enum. `--parallel` keeps its existing parsing and range, and now also limits commission's concurrent updates.

The usage text has to describe the command and its ending rule. With a plan it stops when every planned system is done; with `--range` or `--watch` it runs until Ctrl-C. The text must also list commission under `--json`, `--log` and `--parallel`, which means rewrapping those entries. Adding the enum value also means every switch over `CliCommand` must handle it. In `check_operands` and main the compiler will probably warn about a missing case, but any other such switch in the project still needs a look.

Tests should establish that `commission` parses as its own command. They should check that neither or both of `--plan` and `--range` fail with the stated message, and that two words fail. `--all` or `--type` should be refused. `--sd` or `--firmware-text` without a firmware file should be rejected. A single word should land in `firmware`, and `--watch` and `--firmware-text` should reach the options. A missing `-i` should still fail through `needs_interface`.